A morph group's knob step is built and sent by the morph container itself, outside the patch document's own edit paths, and the value it sends is not limited. The document should offer turning a morph group live, with the value kept within range.

Today the morph container's ChangeValue builds a CMoleculePacket holding a CMParamChange(2, 1, group, value) and hands it to the patch's SendAndApplyMoleculesLive. So the container knows the molecule's layout, and nothing stops a value above 127 from going out. The header comment describes SendAndApplyMolecules as the document's one gate, through which every edit passes on its way to the slot's synthesizer and is then applied. I would rather have the patch own how a morph group's step is expressed, so other callers can turn a group the same way and the protocol details stay in one place.

I am adding a CPatch method for one step of a group's knob (groups 0 to 3). It clamps the value to 127 with std::min, builds the same packet and sends it live. The container then calls this method and drops its molecule includes. It still re-reads GetGroupValue afterwards to set the knob. A test should check that a value above 127 goes out as 127 and that the morph map's group value follows.